The output log does not always notice script errors. When an error message arrives in several pieces, for example "error: " first and "line 12: …" later, which happens because the error stream writes each part as soon as it has it, no error line is reported and the editor never marks the failing line. Any line in the log that begins "error: line N" should be reported exactly once, however it is split. The report should come as soon as the number is complete, not only after the line ends.

At present showText decodes the bytes for display and then scans the raw chunk line by line. It hands a piece to logErrorLineNumber only if that piece starts a line, and it tracks with atLineStart_ whether the previous chunk ended with a line feed. A piece that continues an earlier line is skipped. So a split error line is lost: the first fragment is too short to match, and the rest is ignored as a continuation. There is a second problem. A number cut in two, "error: line 1" followed by "2", would be read as 1 if the first piece were ever checked on its own.

I will keep the start of the current line across chunks. I will hold only up to kLogLineLookedAt characters, because numberAfter never reads past that, so buffering a whole line would gain nothing. I am moving that limit and kErrorLinePrefix into the shared header so both places agree. The buffer is checked at each line feed and at the end of every chunk. In the middle of a line, I parse only once something other than a digit follows the prefix. This stops a cut-off number from being reported early, and it also waits while the buffer is still shorter than the prefix. A lineReported_ flag stops the same line from being reported twice. clear() resets both the buffer and the flag.

Tests should feed split chunks and expect exactly one report with the right number. Cases: a cut inside the prefix, a cut inside the number such as "1" then "2" giving 12, a line whose number ends at its line feed, and several errors in a single chunk.